The slow-reader logic misjudges downloads. A download whose client reads nothing can look like it is moving. Bytes that only fill the socket's send buffer are credited to the reader as progress, and acknowledgements of earlier replies on the same connection count too. The pace also hears about a reader's progress only when a wait ends, not while it goes on. Pacing and the stall time-out should both rest on what the client has actually taken of this reply, and should keep learning during a long wait. Then stalled downloads give way, and a download read at a steady rate never does.

Today ProgressWatch tells the pace, when a wait ends, the bytes written right after it. When a wait begins, it passes on whatever was written without a wait. Those bytes measure room in the kernel buffer, not what the client read. A reply that fits the socket at once, or a buffer refilled after a small drain, earns credit whether the client reads or not. For stall detection, stalled() compares tcp_bytes_acked against the last value it saw, first taken at the first wait. That counter covers the whole connection, so acknowledgements of earlier replies look like progress on this one. The pace learns nothing between wait_begins and wait_ends either, so a long wait is judged only at its end.

I mean to measure what the peer has taken of this reply: bytes written, minus what the socket still holds unacknowledged, sent or not. The platform call becomes tcp_unacknowledged. A single look() computes that figure, keeps the highest value seen in taken_, and returns only the growth since the last look. It refreshes last_ when something moved. Queued bytes from earlier replies can exceed written_, so I clamp the subtraction. Taken then stays at none until those bytes are acknowledged, and never underflows. When the system cannot tell, I fall back to treating everything written as taken, as before. wrote() adds to written_ and, only if a wait is in progress, hands the pace look(). That means one look per wait for room and none for replies that never wait. stalled() passes each look's movement to wait_goes_on. tick() shortens the timer to the pace's next_look() while a wait is open, never below a millisecond, so the pace is consulted when it needs to be. wait_begins() no longer takes a byte count, and RequestPace probably needs the new signatures, which still needs a look.

The test should pin down that, with every place taken, downloads reading nothing give way and a new visitor gets its 200. A download read at a fixed rate must never yield and must arrive whole. The file should be far larger than socket buffers, with io_timeout raised so only pace decides. The reader should keep its rate however the machine schedules it.